The window and view labels ("main", "menu", "tools", "capture", "bar", "nav", "tab-…") are typed out as bare strings in many places: caller checks, view classification, bar actions and tests. A typo in any one of them fails silently. We want one shared set of names for these labels.

Separately, a browser-level test wires up modules by hand. It covers only a few of them, so commands there may not reach what they reach in the real program. The test should use the same module wiring the program uses.

Today this fixture's setup calls `testing_support::manage_tab_strip_states`, `alerts::manage_alerts`, `signin::manage_signin`, `tools::manage_tools` with empty links, and `kit::manage_kit` one by one, then sets the kit's routing from the return value. That picks out modules by hand. So a command dispatched through `dispatch_command` can behave differently here than in the shipped program. I will call `manage_modules(*m_app)` instead. The kit's state then already exists, so I reach it through `m_app->state_of<kit::Kit>()` to point `routing.connect_to` at the closed loopback port. I still need to check that `manage_modules` registers the kit. Otherwise `state_of` would not find it.

The window loop also names "main", "menu", "tools" and "capture" literally. I will switch it to the shared constants in `shared/window_names.h`, the header the other call sites use now. The test should still create all four hidden windows, start cleanly, and keep kit downloads off the network.

The sibling tests and `view_kind` move to the same constants, and `view_kind` also uses the tab prefix length. Their behaviour must match the old literals exactly.